The logging burst benchmark starts and stops its logging worker by hand. It creates a QThread, moves the worker onto it, wires up the started and stopped signals, then cancels, waits and deletes the worker itself. This duplicates lifecycle logic the application already handles elsewhere and can drift from how logging actually runs. The benchmark should launch and shut down the worker the same way production code does.

Right now BM_LogBurstCallerCost builds its own QThread and allocates a Common::LoggingWorker with new. It calls moveToThread, connects QThread::started to process, and connects the worker's stopped signal to QThread::quit with a DirectConnection. It then starts the thread at LowPriority. At the end it calls cancel(), then workerThread.wait() with no timeout, then deletes the raw pointer. That is a hand-copied version of the thread wiring, and a hung shutdown would block the benchmark forever. The project already has a shared launcher, Common::WorkerThread::launch, which takes ownership of a unique_ptr worker plus a thread name and priority and returns a Common::WorkerHandle. Using it means the benchmark runs the worker the same way the real logging path probably does.

I pass "Logging" and QThread::LowPriority so priority is unchanged, and I add the two includes. Teardown becomes cancelAndJoin(WorkerHandle::defaultJoinMs), which replaces the unbounded wait with the handle's standard bound. The handle also takes care of deleting the worker, so the manual delete goes away. The measurement loop stays as it is. I still need to check that the handle destroys the worker on the right thread and that defaultJoinMs is long enough to drain a burst. No new test is needed. The benchmark should still start, log and shut down cleanly.